In the synthetic ROM, the moves demo plants its own grab animation for the second character. It is a separate script at a fixed address with its own 16 x 16 frame, and every character's grab-animation entry points at it. Meanwhile, play's figures are about to get real per-character pictures and scripts, planted in one place. The grab animation should come from that same figure data for every character, so the demo and play show the same grab, and it should no longer be a one-off copy kept in the moves file. Throw strengths and costs stay as they are.

Right now plant_moves writes the demo's input stream, then builds a grab script at kGrabScript. That script is six steps of 4 frames and then stops, with the throw striking at step 3. Each step shows a single frame placed right after the script, and that frame has one sprite part and one body box. The function then points rom::grab_anim for all four characters at that script, and in the same loop writes throw_strength of 16 and throw_cost of 4. That made sense when play had one shared frame and three generic scripts. Play now moves its pictures out into the figure planting, which brings scripts per figure and sprite colours. Keeping a private grab here would mean two sources for the same table, and whichever is planted last would win.

So I take the grab out of this file entirely. kGrabScript, the put_script and put_frame calls, and the grab_anim write in the loop all go. The throw strength and cost writes stay, since nothing else sets them as far as I know. I also drop the data_block include, which was probably only needed for those helpers; I need to check that put_script and put_frame have no other users here before removing it. The header comment and the loop comment get reworded to say that the grab animation is planted with the figures.

What I must verify is that the figure planting really fills rom::grab_anim for all four characters. It also has to keep the timing the throw relies on: the strike at step 3 and a script that stops at the end. If it does not, the moves demo's throw would fire at a different frame or not at all. A test should pin down that every grab_anim entry points at a valid figure script. It should also check that the demo's grab still leads to a throw at the expected step, with strength 16 and 4 energy taken.